In the round-trip tool-chain test, one test runs both the update (compare master.sql against target.sql, apply the result to a copy of T0.fdb) and the creation script (create-script from master.sql, read it back, run it). Any case with a toolChainGap skips both halves. That hides creation-script coverage for cases whose only problem is the update. Each half should pass or fail on its own. A case should skip everything only when its DDL cannot be read as a script source at all. If just its update is blocked, the creation script should still run.

Today TEST_P(RoundTripCaseTool, ScriptsThroughVarentaUpdateAndCreate) does everything in one body. It requires Firebird and checks CaseNamed(GetParam()).toolChainGap, skipping if it is non-empty. It then builds a RoundTrip, calls Prepare, copies TargetDb0() to T-tool.fdb, writes master-source.sql and target-source.sql through ScriptSource, and runs the update half. After that comes the creation-script half. Both halves push into one outcomes vector that CheckOutcomes checks once at the end. So one skip reason covers two independent things.

The cases that set toolChainGap all give the same kind of reason: their DDL declares CHECK, ON DELETE/ON UPDATE or an unnamed FOREIGN KEY inside CREATE TABLE, forms the script reader leaves out. For those, neither script source can be trusted, so the whole case has to be skipped. A case whose master.sql reads fine but whose update cannot go through the tool chain is different. Its creation script can still be produced, read back against master.sql and run. I want two reasons in RoundTripCase. toolChainGap keeps its name and now means the update alone is blocked while the creation script still runs. A new scriptSourceGap means the DDL cannot be a script source at all. The four existing cases move their text to scriptSourceGap, because the script reader is their actual problem.

For the test, I'm moving the shared setup into a fixture SetUp. It requires Firebird, skips on scriptSourceGap, creates the RoundTrip held in a unique_ptr (hence the memory include), prepares it, and writes the two script sources and the target copy. Then I split the work into two TEST_Ps. UpdateThroughVarentaKeepsTheData additionally skips on toolChainGap. CreationScriptReadsBackAndRebuildsTheMaster does not. Each gets its own outcomes vector and calls CheckOutcomes, so a failure in one half no longer masks or taints the other. I could have kept one test and skipped only the update part inline. Separate tests report more clearly, though, and each outcome list stays scoped to what that test did.

There is one thing to watch. GTEST_SKIP inside SetUp ends the test before the body runs, so the body never touches a null rt_. Likewise a fatal failure from VTEST_REQUIRE_FIREBIRD probably stops the body. That is worth confirming: if the macro only skips, the behaviour is the same. Both tests now do the full Prepare and T0.fdb copy, which doubles the setup cost, but it keeps them independent. The creation test still writes the target source and copy it doesn't need. That is cheap, and it keeps SetUp uniform.

Other code needs a look. Any other consumer of toolChainGap, such as tests that run cases through other paths, should be checked for whether it now needs scriptSourceGap instead. Every case whose toolChainGap reason is really about the script reader should be moved. The comments in RoundTripCase describe the new meanings.

What the tests should pin down: a case with scriptSourceGap set skips both tool tests with that message. A case with only toolChainGap skips the update test but still runs the creation script, compares it against master.sql with no DDL lines left, and applies it to build S-tool.fdb. A clean case passes both, with the update keeping T0's rows under the master's schema.